The row converters choose their SSSE3 or AVX2 paths from what the processor reports, and they do it once per process. On a machine with AVX2, the converter tests therefore only ever exercise the AVX2 path plus whatever tail it leaves, and the SSSE3-only and portable paths are never checked there. I want every converter test to run once for each instruction set the processor has, each run held to that set. The narrower paths should be verified on the same wide machine, with the same exact-size rows the sanitizers watch. The cap must never select a set the processor lacks.

Today each vectorised converter decides its path from a function-local static initialised by __builtin_cpu_supports, for example "ssse3" in SwapOrder24Shuffled, SwapOrder32 and Reduce16To8, and both "avx2" and "ssse3" in ConvertYCbCrBlocks and ConvertCMYKBlocks. Because the flags are statics, the decision is made once per process and only follows the hardware. In the test file, the TEST cases such as ConverterRGB.WholeRowPathsAtEveryWidth or ConverterBounds.RowsOfExactSize run once. On an AVX2 machine the block converters go through AVX2 first and hand only the remainder to SSSE3, so the plain SSSE3 block path and the scalar path see little or no full-row coverage.

The fix has two parts. First, the converters should ask a single runtime query, ActiveInstructionSet, instead of their own statics. That query should combine what the processor supports with a cap the process can set. I am putting it in a new color/instruction_set.h, with SupportedInstructionSet, LimitInstructionSet (which returns the previous cap), ActiveInstructionSet and InstructionSetName. For the converter side I am adding a small inline helper, MayUse(set), in the shared converter header. The block dispatchers compare against the active set directly, with isAVX2 feeding the first stage and isSSSE3 the second.

I considered compile-time switches or separate test binaries per instruction set. Both miss the point, because the same binary on the same processor should prove all its paths. A cap that sets globals while a test runs is the lightest way to do it. The cost is an atomic or plain read per row rather than a cached static, which is small compared with the work done per row.

On the test side I am turning every converter TEST into TEST_P. A fixture, ConverterPath, sets the cap in SetUp, asserts that ActiveInstructionSet equals the parameter, and restores the previous cap in TearDown. The parameters come from the sets that are at or below SupportedInstructionSet, so a machine without AVX2 never instantiates an AVX2 run. That relies on the enum being ordered isPortable < isSSSE3 < isAVX2, which the comparisons already assume. A macro declares each suite class and instantiates it under the prefix Paths, with InstructionSetTestName as the test-name generator, giving names like Paths/ConverterRGB.WholeRowPathsAtEveryWidth/<set>. Restoring the previous cap rather than resetting it to AVX2 keeps tests independent even if something else has lowered the cap. One edge case is that the cap is process-wide state, so tests that run in parallel inside one process would interfere. gtest runs them serially, so this holds as long as nothing threads converters through a capped section.

The cap must only ever lower the active set, never raise it above the hardware. A dedicated non-parameterised test pins this down. It lowers the cap to isPortable and checks that ActiveInstructionSet is isPortable. It then raises the cap to isAVX2, expecting the returned previous cap to be isPortable and the active set to equal SupportedInstructionSet rather than AVX2. Finally it restores the original cap.

Beyond this file, every other use of __builtin_cpu_supports among the converters probably needs the same replacement. I still need to check that nothing keeps a stale static, otherwise a parameterised run would silently test the wrong path. The existing exact-size rows and the rule-based expectations stay as they are, so each path is held to the same byte results.